The history collector has the ZEP agent's tables built in: which are keyed and by what columns, which column holds each row's own time, and which are collected by default. A framework that owns no tables should not carry one agent's schema knowledge. The agent that registers ZEPSMT, ZEPFLCT and ZEPINV should state how they are kept, so collection behaves as it does today without the framework naming them.

At present HistoryOptions defaults its keys and timeColumns maps from DefaultHistoryKeys and DefaultHistoryTimeColumns. Those keep ZEPSMT and ZEPFLCT keyed by every column and ZEPINV by ORIGINNODE, SVCOPERTYP and INTBEGTIME, with MSGTIME or INTBEGTIME as the own time. Those defaults are going away. The framework gains a per-table history declaration stored beside the manager registry. It is exposed in the catalogue's TableDescription, and the collector fills its options from it through ApplyDeclaredHistory. Leaving the agent silent would quietly turn these tables into snapshot tables timed by WRITETIME, so the agent has to declare them. I do it in LoadAgents after the zep_*_init calls, because AXO_DeclareHistory refuses with AXO_RC_BAD_ARGUMENT a table that is not yet registered.

The two record tables share one struct. The fault table is a copy with collectByDefault turned off, so only ZEPSMT and ZEPINV are gathered when no table list is given. That matches the memory note of about two collected tables. An empty keyColumns means every column. In initZEPAgent I also register axo_sendCommand through AXO_RegisterManagerCommand.

A test should check three things. The catalogue reports each table's declared keys and time column. With an empty table list, ApplyDeclaredHistory picks ZEPSMT and ZEPINV and not ZEPFLCT. An explicit list still carries the keys of tables it does not name.